A numeric FOR loop in our M interpreter does not act on its control variable the way the language requires. Each step should take the variable's current value and add the increment to it. If the body kills the variable, or hides it with NEW, the next step should find it undefined and raise <UNDEFINED> on that variable, and the loop must not go on quietly counting. A value the body assigns should become the new starting point for the next step. This matters for programs that rely on standard FOR behaviour.

The FOR executor probably keeps its own counter for a numeric parameter, starting at the first value, adding the step, and writing the result back into the variable each time. Because of that, whatever the body does to the variable is overwritten. A KILL, an exclusive kill such as k (z), a NEW, or a kill done inside XECUTE does not stop the loop. An assignment such as s n=20 is also ignored. The standard expects each step to read the variable, add the increment, and test the result against the limit. So the fix is to re-read the variable's value every step rather than carry a private number. If the read finds the variable undefined, it raises <UNDEFINED> with the variable's full reference, subscripts included, and ends the whole FOR, skipping any later comma-separated parameters.

The target can be a plain local, a subscripted node like v("c",2), or an indirection like @t. So the lookup at each step has to reuse the reference that was resolved when the loop began, and the error text has to print that resolved name, for example *w(1). Open-ended forms with no limit, n=7:-1 and n=0:0, must still stop once the variable is killed. A plain list value such as n=5,6 is assigned fresh each time, so killing it inside the body does no harm.

The tests should check both the output written before the stop and the exact error text. One case should show the loop stepping from an assigned value that is already past the limit, and stopping there. Another should cover a kill inside XECUTE, to confirm the check happens at the FOR level and not at some point inside the line being executed.